Several sources in the spreadsheet import/export code no longer match the project's formatting style. This file, the orcus style importer, the xlsxwriter export, the cell-format header and the XML writer all have lines that are too long, one-line if/else chains and case labels, and nested ternaries and trailing comments whose alignment has drifted. Running the formatter over them produces unrelated churn that makes real reviews harder to read. I want these files brought into line with the formatter's output once, with no change in behaviour, so later changes show only what they actually do.

In this reader, `start_element` and `end_element` each test for the four number-style element names with one long condition on a single line. `StyleProperties` maps ODF attributes onto a `CellFormat` through if/else-if chains where every branch but the vertical-align one sits on the same line as its condition. The vertical-align and text-align mappings are chained ternaries whose arms are aligned against the first condition, not against each other, so the mapping is hard to scan. The border-colour extraction also puts its assignment on the same line as the `if`. None of this is wrong, but it is not what the formatter emits, which probably means the configured style breaks long conditions, does not allow short if statements on one line, and aligns chained conditional operators.

The cause is simply that this code was written or edited without running the formatter, or under older settings. The sibling files show the same symptoms: case labels with a `return` or a statement plus `break` on one line, an extra blank line after an include, and doc comments in `CellFormat` padded to a column that no longer fits. I am reformatting all of them together rather than one at a time, because doing it piecemeal would leave some files out of step and the noise would keep coming back.

I considered changing the formatter configuration so that short if statements and case labels may stay on one line, which would avoid touching most of these lines. But the rest of the codebase probably already follows the stricter style, and loosening the rules for a handful of files would make the style inconsistent. Accepting the formatter's output as it is keeps the rule simple: whatever the tool produces is correct.

The risk is an accidental change in meaning, so I want to be careful where control flow is implicit. In `StyleProperties` the braceless else-if chain inside the `table-cell-properties` branch is followed by a separate `if` on `border`/`border-` prefixes. That check has to stay a standalone statement and must not get attached to the last `else if`. Re-indenting must leave it running for every attribute, as it does now. The nested ternaries only get new line breaks. Their order of tests (`top`, `middle`, `bottom`, falling back to `kDefault`, and `center`, end/right, start/left, `justify`, falling back to `kGeneral`) stays exactly the same. In the XML escaper the `default` case has no `break`, but it is the last label, so nothing falls through either way.

Nothing else needs to change in behaviour. The header edit only moves comment padding, and the struct members, their defaults and their order stay the same, so the layout is untouched. Other files that the formatter would also touch may exist, and they probably belong in the same sweep. I still need to run the formatter over the whole tree to confirm.

For verification, the project should build and the existing import/export tests should still pass. Ideally a round trip of an ODS file with bold/italic text, borders with colours, wrap, and each alignment value still yields the same `CellFormat` fields. A formatter check run over these files should then report no differences, which is the real thing this change has to guarantee.